Stations that store results in the central PostgreSQL database need to connect over TLS and check the server's identity. A station should be able to say how strictly it checks the server (up to verify-full), which CA to trust, and whether to log in with a password kept in a file or with a client certificate and key. Relative paths should resolve next to the station's own file. A password file that others can read should be refused up front with a clear hint. Any mismatch should fail with libpq's own reason, so operators can see what is wrong.

The central-database tests so far cover the owner bringing the schema up to date and the role script granting a station what it needs, all over a plain connection. Nothing yet checks that a station can reach the server over TLS under its own role. Nothing checks that the settings for SSL mode, root certificate, client certificate, key and password file reach libpq, or that libpq's refusals get back to the operator. That path has to work on a real server, so I want one end-to-end test against a private PostgreSQL started with TLS. Its certificate covers localhost and 127.0.0.1 and is signed by a test CA that the test helper exposes through a directory holding ca.crt and ca.key.

I build the station directory the way an operator would. It holds a copy of the centre's CA, a password file, a certificate and key for stand4 signed by that CA, and a self-signed CA of "another centre". Keys come from openssl with prime256v1 EC keys so generation stays quick. The CA copy is named "centre's CA.crt" on purpose. A space and an apostrophe in a path check that the connection string quotes its values, not just concatenates them. All paths in the settings are relative, so the test also checks that they resolve against the directory of the station file.

A table of cases keeps each variation next to its expected outcome: an order number to store, or a substring of the error. Two cases must store: verify-full with the password file as stand3, and verify-full with a client certificate as stand4. stand4 is granted a certificate-only role, so the server probably authenticates it by certificate. After each connection I check pg_stat_ssl for the backend, so I know the session really is encrypted and runs as the intended user, not just that it stored. The refusals are matched against libpq's wording. Host 127.0.0.2 gives "does not match host name", the other CA gives "certificate verify failed", and stand4 without certificate or key gives "connection requires a valid client certificate". A disabled mode gives "no encryption", because the server accepts TCP only over TLS.

I also want one case that stores on purpose under verify-ca with the wrong host name. It documents that verify-ca does not compare names, which is why the centre's stations should use verify-full. At the end the Tests table must hold exactly orders 1, 2 and 3. That proves the refused cases wrote nothing and each accepted one wrote once.

The password file check belongs before any connection, inside the config building, so the message is ours and not the server's. With mode 0644 the config must fail, naming the setting, the full path and the mode, and suggest chmod 600. The mode is then put back. Last, I switch ssl off on the same server through the helper and connect under require. libpq should refuse before sending anything, with "server does not support SSL, but SSL was required".

Around this, the test server helper needs a TLS option, a way to get at its CA directory and a way to change a setting at run time. The config code needs to carry the new settings and resolve them relative to the station file. If the build has no server, the test skips. openssl failures are reported with their output, so a missing tool shows up clearly rather than as a puzzling connection error.